On the device info page, when one read is refused, the status line first shows the failure. The reads that follow then cover it with their "Ok!". The error the user should see is gone by the time they look. The refused read's error should stay visible in the status line.

The test already makes the page refuse one read. It checks that one dialog box appears and that the other fields, such as Ed_Array, still get filled. For the status line it only checks that the text starts with "Get: ". That prefix would also match a later read's success line, so the test does not catch the problem. Each successful read writes its own line to the status bar, and the last write wins. As a result the earlier failure is replaced. The same thing probably happens on the VLAN and QoS pages, where a refused set is followed by a read that reports "Get OK!". Those pages get the same rule: a failure stays in view over the success lines that come after it.

I want the status bar to keep the error text until a later failure replaces it. I do not want to suppress reads or change their order, because the other fields must still load. In the test, I will pin the exact device message: the text starts with "Get: (SNMP) Cannot perform operation, General Error!". I will also print the actual status text when the check fails, so a mismatch is easy to diagnose. I still need to look at how HvStatusBar decides which line wins.